The application-state tests spend real time sleeping (fixed waits of a fraction of a second up to two seconds) and lean on reply delays to prove that nothing happens. That makes them slow and timing-sensitive: a loaded machine can make them fail, and a quiet one lets them pass without proving much. I want these tests to check the same things (which setups probe the server, where a setup switch lands, that a silent server's health check ends in a time-out, and that a probe outliving its state does no harm) by waiting on observable events instead of the clock.

Several tests here prove something through the clock. The fresh-state test calls checkHealth with a custom URL set while the embedded setup is active, then sleeps 200 ms and expects the server to have seen no request. The time-out test sleeps two seconds, checks the status is still "checking", then allows four more seconds for "offline(The request timed out.)". That pins the probe's limit to about three seconds with wall-clock margins. The outliving-probe test delays the reply by 300 ms, resets the state, then sleeps 600 ms to show no second request came from a leftover timer. Each sleep either costs time or silently proves nothing when it is too short.

For the fresh-state case I will turn absence into ordering. I give the server a real /health answer. After the embedded checks I switch to the custom setup, wait with QTRY_COMPARE until the status is "online(Connected)", and require exactly one request. If the earlier checkHealth or the embedded switch had sent anything, it would have gone out before the custom probe, so the count would be above one. No fixed wait is needed.

For the outliving probe, a delay on the reply is just another clock. I will use a gate that the handler passes through: it stays closed until the probe is actually inside the server, which gate.waiting() shows. Then I reset m_state and open the gate. To prove nothing follows, I send my own request to /health through the same services' http client, wait until its future finishes, process pending events, and require a count of exactly two: the original probe and mine. A retry timer left behind by the state would probably have fired a third. This still needs a look: that ordering argument only holds if such a timer would fire before my request completes, so I should check how the re-probe interval is scheduled. The wait on my request gets a generous 30-second ceiling, since it only guards against a hang. The UI fixture's ReplyGate is moving onto the same kind of gate, so both share one mechanism.

For the time-out I choose to stop pinning the three-second length. Pinning it needs a wall-clock lower bound, which is exactly what makes the test slow and flaky. What matters is that the probe's own time-out, not the HTTP client's one-minute default, ends the check. A 30-second ceiling on QTRY_COMPARE_WITH_TIMEOUT separates those clearly. I keep the immediate "checking" comparison right after useServer. The comment above the test will say plainly that the length is not pinned.

The two switching tests overlap, so I merge them into switchingSetups. First, from the embedded dashboard, a switch to local lands on the login page and shows "checking". Then custom keeps the input URL. Then after navigating to the dashboard again, a switch to production keeps that page. Last, embedded returns to a local file with "online(Embedded Vault)". This covers both rules, file URLs dropped and server pages kept, in one sequence. I do lose the separate baseUrl check for production, but the full currentUrl comparison covers its host.

The describe helper can shrink: "checking" is special, and otherwise the kind picks "online" or "offline" around the text. This loses the switch's empty fallback, which is only reachable for a kind outside the three. Besides the new include for the gate header, this file needs its slot declarations updated for the merged and renamed tests.